The ALSA and PulseAudio wave-out backends each keep their own copy of the same queue of submitted blocks: a fixed ring of block pointers, head and count indices, the frame position where the first block starts, and near-identical code to find the block holding a given frame, retire blocks that have been heard, and drop everything on reset. The copies must be kept in step by hand, and a fix to one is easily missed in the other. The block bookkeeping should live in one place that both backends share, with playback behaviour unchanged.

In AlsaWaveOut the queue is a `std::array<WaveBlock*, kQueueCapacity>` with `head`, `count` and `queueStart`. `Write` rejects a full ring with `kError`, marks the block in-queue and clears its done flag, then stores it at `(head + count) % kQueueCapacity`. `RetirePlayed` pops blocks from the head while `queueStart + FramesOf(block)` is at or below `played`, marking each done and moving `queueStart` forward, and reports a change only if the count went down. `DropQueue` marks every queued block done and zeroes `queueStart` together with `written` and `played`. `Run` walks the ring from `written - queueStart` to find the block and the frame offset where writing resumes. PulseWaveOut has the same fields and the same loops in `Feed`, `RetirePlayed` and `DropQueue`, and `FramesOf` is defined twice.

The cause is plain duplication. The data structure and its invariants (blocks in order, `queueStart` being the frame of the first frame of the head block, the in-queue and done flags kept in step with membership) belong together, so I am moving them into one type, `WaveBlockQueue`, that both backends hold as `blocks`. It needs to know the frame size to turn byte lengths into frames, so `Open` calls `SetFrameBytes(frameBytes)` after `Clear()`. The operations are the ones the backends already do: `Full`, `Push`, `Count`, `Start`, `At(written, offset)` returning the block and the offset inside it, `Retire(played)` returning whether anything left, `Clear`, and `FramesOf`.

I am keeping `played`, `written` and `heardBefore` in the backends. They depend on device-specific measurement: ALSA's delay and rewind, and Pulse's `streamBase` and underflow handling. The queue only needs to be told how far playback has reached. For the same reason the change notification stays with the caller: ALSA bumps `changes` and notifies `changed` when `Retire` returns true, and Pulse calls `CountChange`. A callback inside the queue would tie it to two different locking schemes.

The edge cases are those the old code already handled, and the shared code must keep them. `Clear` has to mark every queued block done, drop its in-queue flag and reset the start to zero, because `DropQueue` no longer zeroes `queueStart` itself. `Push` must clear `kFlagDone` and set `kFlagInQueue` just as `Write` did. `Retire` must stop at the first block whose end is past `played`. A zero-length block has no frames, so `At` skips past it and `Retire` retires it as soon as `played` reaches its start. When `written` is at or past the end of the queue, `At` must return null, as the old loop did; Pulse's `Feed` checks for that. In `LoseDevice` and the rewind path in `Run`, `written = std::max(played, blocks.Start())` keeps its meaning. `Open` calling `Clear` instead of zeroing the indices means any stale blocks would now be marked done, which is probably harmless since `Close` refuses while blocks are queued.

Beyond the two backends, both headers drop `kQueueCapacity`, the ring fields, `FramesOf`, and Pulse's `RetirePlayed`, and include the new queue header instead of `<array>`. The ALSA source then includes `<array>` itself, probably because it still uses `std::array` elsewhere. The build files will likely need the new source listed, and Pulse's `Schedule` also tests the count, so it needs the same switch to `blocks.Count()`.

A unit test for the queue should pin down several things. Pushing up to capacity makes `Full` true. `At` maps frame positions across block boundaries, including boundaries right at a block edge, to the right block and offset, and returns null beyond the end. `Retire` with a partial `played` retires only whole blocks, advances `Start`, sets done and clears in-queue, and returns false when nothing moves. `Clear` releases every block and resets `Start` to zero. Zero-length blocks need a case too, as does a frame size larger than one byte.